The motion graph editor's preview column, the simple playback page and the animation dissection page each build their own frame slider, frame label and Play / Pause / Frame Back / Frame Forward buttons. They also keep their own slider-sync guard, tick-interval rule, "current / last" label text and clamped seek. The copies have started to drift, so a fix to one page misses the others. I want these playback controls to behave the same everywhere from one definition, without changing what users see. Each page should keep its own tooltips and layout.

Today `buildPreviewColumn` builds everything by hand. It makes a sunken `QFrame` with a 300×220 minimum, a `SpinSlider`, and a horizontal `QSlider` with ticks below whose `valueChanged` calls `seekFrame` only when `syncingSlider_` is false. It adds a right-aligned label at least 90 wide, and a local lambda that makes the four buttons, sets `setAutoDefault(false)` and wires each to a member slot. `syncFrameControls` raises the guard, sets the range to 0..max(0, frameCount−1), sets the tick interval to max(1, (last+1)/100) only when it differs, because setting it repaints on every tick, then sets the value, drops the guard and writes the label. `frameText` formats "%1 / %2" from currentFrame and frameCount−1. `seekFrame` stops playback and, if the page is active and frameCount > 0, clamps and sets the frame. The simple playback and dissection pages repeat nearly all of this, with tooltips, label widths and the view area's name and minimum size differing.

The cause is plain duplication. Nothing ties the guard flag to the slider it protects, and the tick rule and its repaint note live in one page only. I'm moving these pieces into a shared `ui/FrameControls` unit. A `FrameSlider` owns the slider, its label and the sync guard, and takes a tooltip, a label width and a seek callback. Its `show` takes the frame count, the tick interval, the current frame and the label text. `makeFrameButtons` builds the four buttons from a per-page set of tooltips. Small helpers cover the view frame (`makeViewArea`), the label text (`duolo::frameText`), the tick interval (`tickPerFrameInterval`) and a clamped seek (`setFrameInside`).

The two other view pages use a horizontal button row, so they can take a whole prebuilt column. This editor page puts the buttons in a 2×2 grid with the label beside Frame Forward. Forcing one column helper on it would either change its layout or fill the helper with options. So here I take the lower-level pieces, the view area, the frame slider and the buttons, and keep the grid local. Auto-default stays off by looping over the buttons. `play_` is still kept because the page refers to it elsewhere. Empty tooltip entries should mean "leave unset", since the graph playback page passes `{}` for Pause.

Edge cases need care. With zero frames the range must stay 0..0, and the seek helper must not clamp to −1. It has to keep the old frameCount > 0 check, which I should confirm when I write it. The guard must still stop programmatic `setValue` during playback from reaching `seekFrame`, or every tick would stop playback. The tick interval must only be set when it changes, to keep avoiding the repaint. `seekFrame` still clears `playing_` and resyncs whether or not the page is active.

Beyond this file, the header drops `frameSlider_`, `frameLabel_` and `syncingSlider_` and gains `frames_` plus a `frameSlider()` accessor. That accessor is probably for tests that used to reach the member. Anything else reading the old members needs a look. The shared unit needs its own header and source and must be added to the build.

A test should check the visible behaviour: after a sync the slider range and value match the session and the label reads "current / last". Dragging the slider stops playback and moves the frame, while a sync during playback does not stop it. An empty session gives a 0..0 range without crashing. Lookups by object name ("frameSlider", "frameLabel", "previewArea") probably still need to resolve, so the shared builders should keep those names.